Under Linux, MIDI trace sound goes through RtMidi on the ALSA sequencer. When the sequencer refuses a message, RtMidi counts that only as a warning and does not throw. The error callback we install swallows it, so Send still answers MMSYSERR_NOERROR. The user hears nothing and gets no "OutShortMessage" report. Any error RtMidi reports during listing, opening or sending should count as a failure of that call. Debug warnings should not. We also need a way to test these failures without a real sequencer.

Today CRtMidiOut owns a RtMidiOut directly. Devices() creates it lazily with the LINUX_ALSA API and the client name "Tovric", then installs QuietRtMidiErrors as its error callback. That callback does nothing. Open and Send wrap the RtMidi calls in a try/catch for RtMidiError and map a caught exception to MMSYSERR_ERROR. The catch only helps when RtMidi throws. Once a callback is set, RtMidi hands the errors it would have printed to that callback instead of throwing. A refused message is a warning, so it reaches our empty callback and vanishes, and Send returns success.

The cause is that the callback throws the information away. One option is to leave the callback empty and rely on exceptions, but that misses exactly the warnings that matter. Another is to remove the callback entirely, but then RtMidi writes to standard error and still does not throw for warnings. So the callback has to record what happened. I'll give Impl a `failed` flag. A static OnError sets the flag for every type except RtMidiError::DEBUG_WARNING, because debug notes are not failures. Impl gets passed as the user data. A small template `Try` then clears the flag, runs the call, returns false on a caught RtMidiError, and otherwise returns the inverse of the flag. PortCount in Devices, OpenPort in Open, and SendMessage in Send all go through Try. If the count call fails, Devices returns an empty list, so Open reports MMSYSERR_BADDEVICEID.

The flag only works if Impl never moves after it is registered as user data. It lives behind m_impl's unique_ptr, so its address stays stable. The callback is registered once, when the port is first made. Close and IsOpen do not go through Try. Open still checks IsPortOpen after a successful Try, so a port that silently fails to open still answers MMSYSERR_ERROR.

A real sequencer cannot be scripted to refuse a message, so the port needs to be testable. I'll put an IRtMidiPort interface in front of RtMidiOut, in a new RtMidiPort.h, with the few operations we use: SetErrorCallback, PortCount, PortName, OpenPort, ClosePort, IsPortOpen and SendMessage. A private CAlsaMidiPort wraps the real RtMidiOut, and MakeAlsaMidiPort builds one. CRtMidiOut gains a constructor that takes a PortFactory, a std::function returning the port. The default constructor delegates to it with a factory that makes an ALSA port named "Tovric". The factory runs at first use inside Devices' existing try. If it throws, `out` stays null, so the next call tries again. The header comment should say so and should document the new failure semantics.

The header also needs `<functional>` and a forward declaration of IRtMidiPort. The ALSA sequencer handle `seq` is still opened separately, only to read port types, so that part stays as it is.

For tests, a fake port is needed that can list names and, on demand, invoke the registered error callback with a warning from SendMessage instead of throwing. The key test opens device 0 of a fake with one named port, then sets refuseSend. It expects NoteOn to return MMSYSERR_ERROR and expects the user to see the "OutShortMessage.\n[Undefined external error.]" box. It would also be worth pinning down that a DEBUG_WARNING does not fail a call, and that a factory which throws once is called again on the next use.